After a sandboxed child sends its report, the parent still waits for the child to exit completely before it takes the result. For a large child that exit is slow, so every decode pays for the teardown of memory that nobody needs any more. The parent should be able to use the result as soon as the report arrives. It must also be sure the child can no longer change the result or its size once it is taken. Failed, malformed, interrupted or missing reports must be judged exactly as they are today.

Today `wait_for_child` calls `wait_for_end`, which loops until the child closes its end of the socket, the deadline passes, or termination is requested. It then reaps the child, lets `judge_ending` decide from the exit status, and only after that looks at the report and maps the result. The report is the child's last act before `_exit`, yet the parent still sits through the whole exit. For a process holding a decoded image, tearing down the address space is the slow part. So the wait is the cost of the child dying, not of the child working.

The reason for waiting until the end is that a live child could still touch the result memfd after reporting. I want that settled some other way than waiting. Copying the result out would cost as much as the exit does. Sealing the memfd costs almost nothing: with write, grow and shrink sealed, no further writes or size changes are possible, and a seal cannot be removed. The memfd has to be created with `MFD_ALLOW_SEALING`. The child seals its own result after a successful job, because it is still on the CPU where those pages were written. The parent then only needs to check `F_GET_SEALS`, and adds the seals itself if they are missing, for example when the job failed. That means the child's seccomp filter must allow `fcntl`, but only with `F_ADD_SEALS`. Every other `fcntl` should still get an error, so `fcntl` leaves the refused list and becomes a narrow rule.

`wait_for_end` gets a flag so it can return as soon as a report is in hand. If the report is well formed, nothing was interrupted and the result is sealed, I kill the child and pass its `waitpid` to a detached thread. The thread is there so the slow exit is reaped without the caller waiting. If the thread cannot be created, I fall back to `kill_and_reap` inline. The report itself is then judged by a function split out of `wait_for_child`, so the fast path and the old path share one judgement.

Every other case keeps the old meaning. That covers an interruption, a malformed report, no report before the deadline, and a result that cannot be sealed. In these cases I continue waiting for the socket to close, unless it already has or we were interrupted. Then I reap and let the exit status decide first. One point needs a look: sealing against writes probably fails while a writable shared mapping of the memfd still exists. If the result writer keeps such a mapping open in the child, both the child's seal and the parent's attempt would fail, and we would silently land on the slow path every time. That is correct but loses the gain, so the writer's mapping lifetime should be checked.

There are smaller edge cases. Killing a child that has already exited but is not yet reaped does no harm, because the background `waitpid` still collects it. The reaping loop must retry on `EINTR`. Casting the pid through `intptr_t` to pass it as the thread argument is fine.

Tests should pin down several things. A child that reports success and then stalls must return `done` well before the deadline, with the right bytes and length. A child that tries to write or truncate the result after reporting must fail, and the parent must see the original content. A reported failure, a malformed report and a crash before reporting must give the same outcomes as before. Under the filter, `fcntl` with `F_ADD_SEALS` must succeed, while other `fcntl` commands must get `EACCES`.